The CSV export writes scanned ad texts exactly as they were stored. When the file is opened in a spreadsheet, a text that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown. Such texts should come out as plain text in the spreadsheet. Scores and other numbers, including negative ones, must still export as bare numbers.

Today the text-field writer in the CSV export only adds quoting where CSV needs it: for commas, double quotes and line breaks. The existing QuotesOnlyWhereNeeded test pins that down. It never looks at the first character, so a headline such as =1+2 or @SUM(A1:A9) reaches the spreadsheet unchanged. My plan is to prepend a single apostrophe when a text field begins with one of those six characters, and only then run the usual quoting decision on the result. So =HYPERLINK("…") still gets wrapped in double quotes, with its inner quotes doubled. A leading carriage return still forces quoting. A leading tab alone does not force quoting, so that field stays unquoted after the apostrophe. I prefix rather than strip characters or quote everything, because the visible text stays recoverable and fields that need no quoting stay unquoted.

The rule must apply only to text columns. Numeric output such as a score of -2.5 has to stay bare. The cases I want the test to cover:
- a lone "=" gets the apostrophe;
- a text that already starts with an apostrophe gets nothing added, since the apostrophe is not a trigger;
- " =padded" is left alone, because only the very first byte counts;
- trigger characters later in the text, as in "a=b+c-d@e", change nothing.

The export route test should then check, through a real CSV reader, that the downloaded field is the text with the leading apostrophe.